When a QSO save is cut short by a kill or a power cut, a partial line can stay at the end of the log file, with no line end. Today it is left there: a half QSO stays in the log, and the next QSO is written after it. On startup, the program should remove such an incomplete last line. It should tell the operator which QSO to enter again. If the removal fails, it should report the error.

At startup, repairFiles already removes leftover temporary files, then resumes an interrupted multiplier rebuild. Nothing checks the tail of the log. An append writes the line and its CR LF together, so if the write is cut off, the last line has no line end and is shorter than a QSO line. I will give LogFile a cut of that trailing piece. It uses the atomic replace and returns both the result and the bytes it removed. I call it right after the temporaries cleanup and before the rebuild resume, so the rebuild works from a clean log. A last line of full length without a line end is kept, since it is a complete QSO. A missing log counts as success.

The message depends on the result. On success, the operator is told the line was removed and is asked to re-enter the QSO. On failure, the message gives the error number and reason. Both messages quote the trimmed piece, decoded from cp1252. Tests should cover several file endings: a lone "\r", "\n" followed by a fragment, an empty file and no file. They should also check that a failed write leaves the log unchanged, and that the startup message appears in the main window while the log ends up holding only the complete line.